The crossover sum that comes out of a pair of filter cascades is often wrong. Where a section's numerator or denominator has a negative real part, the combined level can show a false notch, or a bump that should have cancelled. The same happens where the real part passes through zero. The summed level of two cascades, plain or with one polarity inverted, should match the true complex sum of their frequency responses at every point of the sweep. Users read this sum to judge whether two bands join cleanly, so a wrong sum sends them to fix a problem that is not there.

Today `cascade_response` builds a phase for each sweep point. For each section it adds `std::atan(imN / (reN + 1e-11))` and subtracts the same for the denominator. `sum_levels` then turns each cascade's `level_dB` back into a linear magnitude and rebuilds the real and imaginary parts from the cosine and sine of that phase. Plain `atan` only returns values between −π/2 and π/2. Whenever exactly one of `reN` and `reD` is negative, that section's phase is off by π, which flips the sign of its contribution. Near a zero real part the `1e-11` nudge makes the phase jump. Any one cascade's level is unaffected, because it comes from `cascade_levels`, but the sum of two cascades is wrong wherever the phases are wrong.

Switching to `atan2` and unwrapping would patch the quadrant problem, but it keeps a detour through polar form that nothing needs. I would rather keep the complex response itself. Each section gives N(e^jw)/D(e^jw), written with the e^{-jw} sign convention, so the imaginary parts are negated. The cascade is the running product of these, starting from 1. The crossover sum is then `a.h[i] + sign * b.h[i]`, and the level comes from its modulus. The old code's sign conflated the response with its conjugate. That did not change the magnitude of a sum, but with `h` now exposed in the header, the conventional sign matters.

`level_dB` stays in the struct, still filled by `cascade_levels`. `sum_levels` now takes its length from `h`. The `1e-11` floor stays inside the log. One open question is a denominator that is exactly zero on the unit circle: the division then gives inf or NaN where the old nudge did not, so I should check what designs can reach this. Tests should compare `sum_levels` against a direct complex evaluation for sections with negative `b0`, or with real parts that go negative across the sweep. They should also check that a pair of complementary crossover filters sums to the expected flat level at the polarity that is meant to sum flat.